The edit forms for wage templates, supplement templates, employees, clients and deductions each carry their own copy of the abort and close-query handling: cancel, refresh, ask to save. These copies can drift apart. All forms should share one uniform behaviour so a fix lands everywhere at once.

Right now TLohnVorlageMut::AbortBitBtnClick cancels m_set, refreshes it and closes the form. FormCloseQuery checks isEditing(m_set). If the set is being edited, it asks "Diese Vorlage ist nicht gespeichert, Speichern?" and then either calls SaveBitBtnClick or focuses AbortBitBtn. After that it always cancels and refreshes, then returns true. So whatever is still unsaved, a failed check or a No, is thrown away. The same block appears nearly word for word in TZuschlagVorlageMut, TMitarbeiterMut, TMandantForm and TLohnAbzugMut. Only the message text and the set accessor differ.

I want to lift this into two shared helpers. abortEdit takes the set. closeEditWindow takes the set, the prompt, a save callback and the control to focus. Each form then supplies only its own parts. Passing a lambda that calls SaveBitBtnClick keeps each form's own checks. For TLohnAbzugMut I pass dataSet() directly, without a local variable. The helpers have to keep the present semantics exactly: cancel and refresh always happen, and the result stays true even after a No. A test should pin down that closing a form mid-edit still prompts and still discards anything unsaved.